When the udev-backed USB registry cannot list the attached devices or cannot set up attach notifications, it just gives up. The log then shows only a generic line from the caller, such as "fatal error when IOServiceGetMatchingServices", with nothing saying which libudev step failed or why. In a sandbox or a locked-down session this leaves the user and the maintainer guessing. Each such failure should write a log line that names the libudev call that failed and the system's reason, for example "Permission denied". The existing behaviour of returning nothing should stay as it is.

Today `presentDevices` returns an empty optional when `udev_enumerate_new` gives null or when any of the two match calls or `udev_enumerate_scan_devices` returns a negative value. It keeps nothing about which step failed. `UdevRegistry::matchingDevices` returns null on a failed `udev_new` or an empty result. `createNotificationPort` returns null at each of its four steps. None of these paths writes anything, so the only trace is whatever the caller logs about the null.

The reason is there to be had, but libudev reports it in two ways. Calls that return an int give a negative errno. Calls that return a pointer give null and set errno. So I want one small helper, `failed(call, error)`, that takes either form, drops the sign, and builds "<call> failed: <strerror>". For the pointer-returning calls I reset errno to 0 before the call, so the reason comes from that call and not from something earlier.

`presentDevices` is a free function with no access to the log, and its callers word the failure differently. So rather than logging inside it, I give it a `std::string& why` out-parameter that it fills before each early return. `matchingDevices` and `UdevNotificationPort`'s first enumeration then write "USB devices cannot be listed: " followed by the reason, when a log is present. In `matchingDevices` a failed `udev_new` has to end up on the same logging path, so I build the optional conditionally instead of returning early. The two add-match calls can share one name, "udev_enumerate_add_match": for a diagnosis it is enough to know that setting up the match failed, and the scan gets its own name. In `createNotificationPort`, a local lambda `unavailable` writes "USB attach notifications cannot be set up: …" and returns null. That keeps each of the four checks to one line and gives them all the same prefix.

There is one place I leave quiet on purpose: the re-read after lost notifications. The port already writes its line about lost notifications there, and the contract says one log line. So that call gets a `why` only to satisfy the new signature, and a failed re-read still just skips queuing. Every log write stays guarded by `log_ != nullptr`, as the existing writes are. `udev_monitor_new_from_netlink` reads errno without its own reset. That seems acceptable because the only call just before it that could set errno is `udev_new`, and that call has already succeeded.

Beyond the code, the interface comments for `matchingDevices`, `createNotificationPort` and the notification-port registration should say that a null result comes after a log line naming the failed call and the reason. That way the higher-level code and other registry implementations know what to expect. Callers that log their own generic line can probably keep doing so, since it now adds context instead of being the only clue.

A test should deny udev through the preloaded fault library, then run application start-up and check the log. The lines I expect are "USB devices cannot be listed: udev_enumerate_scan_devices failed: Permission denied" and "USB attach notifications cannot be set up: udev_monitor_new_from_netlink failed: Permission denied". Next to them should be the callers' existing "fatal error when IOServiceGetMatchingServices" and "USB attach notifications are unavailable; waiting for the user". This fixes both the wording and the choice of call name, and it confirms that the sign of the errno is handled. The existing lost-notifications test should now point people at the renamed preload library in its failure message.